When play mode ends, PlayControls saves and restores the selection only by writing the EditView's target directly. The hierarchy and the inspector never hear about it: Stop leaves them showing a stale selection or none, while the viewport gizmo acts on the restored entity. Stopping should keep every editor view in agreement about what is selected. An entity that was a root before Play should still be selected after Stop.

Today takeSelection reads editView->target, resets only that weak pointer, and returns the UUID. After the scene is restored, restoreSelection walks the active scene's root entities through findRoot and assigns the match back to editView->target. That goes around the hierarchy, which is now meant to be the only writer of the target; the EditView comment should say so. So the hierarchy's highlight and the details panel are never cleared or updated across Stop. That is probably why the Entity menu now asks details.GetTarget() and not editView.

I mean to route both halves through editorUI->hierarchy. takeSelection still reads the UUID from the view, guarding a null editView, then calls hierarchy.ClearSelection(). Stop calls hierarchy.SelectByUUID when the UUID is non-empty. With that, findRoot and restoreSelection can go. I still need to confirm that SelectByUUID, like findRoot, matches root entities only, so a selected child stays unselected after Stop, as the new comment says. I also need to confirm that ClearSelection resets the view's target and the inspector, and that editorUI is non-null whenever Stop runs. A test should play, select a root entity, stop, and check that the hierarchy, details and editView all point at the restored entity. It should repeat this with a child selected and expect nothing selected.